Kantomix can print a file of orders from the command line (/p, /pt), but it cannot turn the same file into a file for the bank. Users want `kantomix --export-elixir plik wynik.pli [--codepage strona]` to write the orders as an Elixir-O file. The input should be read exactly as /p reads it: only regular files and pipes, the same notes on stderr for skipped lines, the same refusal of a file that holds no orders, and the same detection of a file changed while it was read. Both commands must behave the same way on the same input.

Today runBatchPrint does all the reading of the handed-over file by itself. A local InputFile class stats the path, refuses folders and anything that is not a regular file or a FIFO, opens the file by its bytes, and records the starting size and mtime of a regular file so that changed() can report truncation, growth or rewriting. A CImport reader is attached to that device. The readOrder lambda then loops over ReadRecord, passes over bad records and negative amounts with "wiersz N pominięty" notes, counts passedOver and ordersRead, and releases held-back notes once a real order appears. After the job, three checks turn a printed result into BatchFileNotOpened: a read failure, a headerless file with no readable order, and a file that changed.

The Elixir export needs every part of this, and copying it would let the two commands drift apart. So I am moving the reading into a shared class, HandedOverFile. It opens the path, hands out the next good order with its line number through next(rec, line), exposes lastRemarks(), and reports the end-of-file verdict through endProblem(). It takes the BatchNotes object in its constructor because it has to call holdBack, release and dropHeld itself. That work is tied to how many orders and skipped lines it has seen, and the caller should not have to track those counters.

The three final messages name the activity: "w trakcie drukowania", "wydruk mógłby nie odpowiadać", "nic nie zostało wydrukowane". I don't want a printing-only class, and I don't want a boolean "is export" flag either. Instead endProblem takes the three words, the activity, its result and the closing clause, and builds the messages from them. The print path passes "drukowania", "wydruk" and "nic nie zostało wydrukowane", so its stderr text has to stay the same word for word. The order of the checks has to stay the same too: read failure first, then not-a-file-of-orders with the held notes dropped, then the change check. Only one of them is reported.

Order remarks are different. They are notes about a single line, and an export may phrase them or filter them differently, so the caller still turns lastRemarks() into "wiersz %1: …" notes. The skipped-first-line note (six characters that are not a "ver=NN" header) and the negative-amount refusal move into the class along with the loop. A negative amount is not payable in a bank file either. notes.finish() stays with the caller, after endProblem. The `shownInput` local goes away because the class formats the path itself.

toStandardError is also needed by the export's environment, so it moves next to printableLine as writeToStandardError in BatchNotes. It still writes the line whole so that a NUL cannot cut it short. The command line parser needs the new export-elixir and codepage options, the help text needs to describe them and their exit codes, and main needs to dispatch to the export. Those are separate pieces of the work.

The existing batch tests are the safety net here. The rows for a PDF and for /bin/sh should still give exactly one "nie jest plikiem przelewów" line and exit 1. The negative-amount row should still skip line 3. The NUL-and-escape row should still print escaped bytes. The changed-file and read-failure cases should keep their messages. Export tests should then feed the same inputs and check that the notes match, with their own wording in the final verdict.